When a change to the device's settings database (network settings, device title, HTTP port, or a user record) cannot be saved, the call returns failure but nothing says why. An operator or test sees only -1, with no hint that the database was missing, unopenable, locked or read-only. Other parts of the simulator now report an unsaved change with a single "vdsim: cannot save WHAT: WHY" line on standard error. These database writes should do the same, naming the database file and the reason SQLite gives. Lookups that fail should stay silent.

Today each setter (db_set_network, db_set_device_title, db_set_port_http, db_set_user) takes the lock and asks statement() for its prepared statement. It returns -1 if that comes back null. Otherwise it binds and hands the statement to run_write, which steps once and passes -1 to finish unless the step returned SQLITE_DONE. Both failure paths are silent. The cause is lost: it may be an unopenable file, a missing table, a busy or read-only database.

The shared header now has report_unsaved(what, why), which writes one line to stderr and preserves errno. The state-file and AF-table writers already call it. I want the database setters to use it too. The "what" should be the database path. kSql[which].oem already tells me whether a statement belongs to g_oem or g_main, so it also picks kOemPath or kMainPath. The "why" is sqlite3_errmsg of that connection. If the connection pointer is null, the open itself failed, and there is no handle to ask. In that case I use "unable to open database file", the same wording the AF code uses.

I do not want to put the report inside statement(), although that looks like the one shared choke point. The getters use it as well, and a failed read is not an unsaved change. Printing "cannot save" for a lookup would be wrong. So I'll add a small write_statement wrapper that calls statement() and reports on null. Only the four setters switch to it. run_write also needs to know which statement it runs so it can name the right database, so it takes the Statement along with the handle. I could get the connection from sqlite3_db_handle, but I would still need the path. The kSql entry gives both, so passing the enum is simpler.

Ordering matters. On a failed step I report before calling finish. finish probably resets the statement, and that could touch the connection's error state, so the message should be read while it still describes the step. All of this happens under Lock, so another thread's call on the same connection cannot overwrite the message in between. The return values stay exactly as they are: -1 on either failure, finish(s, 0) on success. Callers see no change beyond the stderr line.

The null-statement case has two flavours. If the connection opened but preparing failed, for example because the table is missing, sqlite3_errmsg has a real reason. If the open never happened, the null handle takes the fixed message. The getters and the OEM reader keep calling statement() directly, and I'll leave them that way on purpose.

A test should point the main database somewhere unwritable or absent and call db_set_port_http. It should get -1 and exactly one stderr line beginning "vdsim: cannot save " followed by the main database path. The same setup should make a getter fail with nothing printed. A second case should let the database open but fail the step, for instance by making it read-only, and check that the reason is SQLite's message and not the open-failure text. A successful write must print nothing.